The main product window keeps its current record number in the program-wide shared state, where every other window can read and write it. A change made there, even while the main window is not handing over control, can move the main window's record without notice, so browsing and deleting can act on an unexpected record. The main window should keep its own record position. It should exchange that position with the shared state only when another window takes the screen and then comes back, for example after the service window's rebuild or a pick in the product-list grid.

Today every browsing handler works directly on KALVOR3.CurrentRecordNumber. The first, previous, next and last buttons take a reference to it, NavigateAlphabetic passes it to Products.step and writes step.record back into it, and the delete, save, show, find and Excel handlers do the same. The tab record numbers and NoRecordShown already live in mainWindowState. The one value the window relies on most sits in the shared block instead, where any window can change it at any time.

My fix is to give mainWindowState its own CurrentRecordNumber and point every handler in the main window at it. The shared field stays as the channel between windows, used only at two moments. Before another window takes the screen, the main window copies its position out and sets a handed-over flag. When it is activated again with that flag set, or on Form_Load, it reads the position back. A grid double-click that sets KALVOR3.RecordPicked also clears NoRecordShown, so the pick is shown even if nothing was shown before. I prefer this to leaving the shared field in place and trying to guard each writer. The writers are spread across other windows, and an explicit hand-over keeps the points of exchange easy to find. In this browsing file, nothing uses KALVOR3 once the swap is done, so its include can go. The save file still needs KALVOR3.StaticDate, and Form_Load still reads KALVOR3.CompanyName.

The ChainStep field that showChainButtons reads as metEnd is being renamed to noneFitsBeyond. The new name says what it means: nothing of the tab's kind lies past the end that was reached. The check for whether the step moved has to follow the rename, and its logic stays the same: the step found a record and did not run out of fitting records.

Edge cases stay as they are but now act on the local copy. A current value of 0 still means no record is shown, and cmdBirinci_Click still goes to record 1. cmdOnceki_Click still beeps and disables itself at 1 or below. cmdSonraki_Click still does so at Products.count(). Form_Activate still clamps the position to the recount and sets NoRecordShown when the count is 0. That clamp has to run after the position is taken back, so a hand-over that returns a larger number is handled. Every path that opens another window has to call the hand-over first, or the returning value would be ignored. I still need to check each of those call sites.

Tests should pin down several things. Browsing in record order and along the alphabetic chain gives the same records and button states as before. After a hand-over, a changed shared record number is shown on activation. Without a hand-over, a stray write to the shared field does not move the main window. A grid pick with RecordPicked shows its record even when NoRecordShown was set.